The test and source files around the database view drift from the project's formatting style. Some lines run past the line-length limit, and some quoted includes are out of alphabetical order. The code should read consistently and pass the formatter check without manual fixes.

In this user database test file, the includes are out of order: "database_fixture.h" sits after the "databases/..." headers even though it sorts before them. One statement, the buildDatabaseView call that makes lastHeardView in the delete-selected test, also runs past the column limit the other wrapped lines keep to. Long lines appear elsewhere too: the buildDatabaseView declaration, its definition, the Search class, the command output code and the other view tests, and the last heard test also has the include-order problem. The cause looks like a change in the line width the formatter enforces, or code written without running the formatter.

I plan to apply the formatter's output as it is and not hand-wrap lines, so that later runs make no further changes. This is whitespace and include order only. Behaviour stays the same, and no new test is needed. The existing tests should still compile and pass, with the same assertions and results.